The heading "MOT RECHERCHÉ" on the search screen shows a clipped accent: the top of the É is cut off by the label's top edge. Captions whose accented capitals rise to or above the font's ascent should show their marks whole, so the heading reads correctly.

The label is aligned to the top. The code sets horizontal | Qt::AlignTop only when the alignment differs, so the first line starts at the widget's top and its baseline sits the font's ascent below it. An accented capital like É can have ink that reaches the ascent or goes above it, and that ink lands on or outside row 0 and gets clipped. Changing the alignment or the font would alter every caption's layout. Instead I measure this caption's ink height with QFontMetrics::tightBoundingRect(model_.Caption). If the ink reaches the ascent or rises above it, I give the label a top contents margin of ink minus ascent plus one. Otherwise the margin is zero.

Captions without tall ink keep a zero margin. I only call setContentsMargins when the value changes, the same way the alignment is guarded, so repeated updates do not churn the layout. A test should grab the heading's pixels and check that no dark ink touches the top or bottom row.